When the manager loads its settings, the History tab reads the settings file again on its own. Any problem with the file is then reported twice, and the tab may not match what the load just read. The settings should be read once, and the tab should show values from that same read.

Today LoadEventsHistory opens the file itself through SettingsStore(paths).Read(problems). ALoadSettings ends by calling tb5->Cancel(), and that runs the store's load callback, so a second read happens and logs its own problems. I will make the function take a SettingsReader. It becomes ReadEventsHistory(settings, paths, shown, problems), and callers read the file first. ALoadSettings probably already holds the reader it used for the other values. It can pass that reader in and add the history problems to the list it logs once. Cancel stays the path for the button: the store callback reads the file and logs its own problems. To show values without going through the callback, HistoryTab gets a public ShowStored that fills the three fields and disables Save and Cancel. Cancel becomes a call to ShowStored, and it falls back to Shown() when there is no load callback.

The contract stays the same. A missing value keeps the shown one, except the path, which falls back to "Programm Path" plus "Events.txt". A value of the wrong type keeps the shown one and is reported. File-read problems now come from whoever reads the file. The tests should build the reader themselves and still pin down these defaults and problems.